Reading a registry file whose key holds many values takes time that grows with the square of the value count. Each new value name is compared, without regard to case, against every value already read, so a large or hostile file can stall the engine. The read should take work that grows roughly linearly with the file. The present rules must still hold: a later value of the same name wins and takes the later place, removed values are gone, and values stay in file order.

Today the parser's Remove walks the whole lookup_.values vector with remove_if and calls SameName on every entry. Value calls Remove before each emplace_back, so every value line costs a full scan, and a key of N values costs about N² comparisons. Erasing from the middle of the vector also shifts elements.

I plan to keep a hash map from the ASCII-folded name to its index in lookup_.values, plus a parallel removed_ flag vector. Remove then does one lookup, marks the slot and drops the map entry. At the end of Run I compact the vector once so survivors keep file order. A re-set value is pushed at the end, so it takes the later place, which matches the current erase-then-append behaviour. I use a map keyed on the folded string rather than a sorted set or a case-insensitive comparator, because folding matches SameName exactly: it folds only ASCII. Values already in the lookup before this file must be seeded into the map in the constructor so they are matched as if read earlier. To measure the work, SameName and Remove each call CountWork(Work::RegistryFile).

The test should write 20000 values, then set "VALUE0" again in other case and remove "Value1". It should check that the counted work stays within 4 times the value count, that 19999 values remain, that Value2 comes first and VALUE0 last holding "again", that a lookup of value1 finds nothing, and that Value19999 is still read as its dword.